The statistics table code misbehaves on hostile or very large input. That input now reaches it through a new statistics fuzz target. Listing dictionary names and dates is quadratic, because each new row is checked against the whole list built so far. The count chart's axis top is the largest value plus two, which overflows when a count is near the largest integer. Both should hold up on any table the program reads.

Today dictionaryNames and datesOf walk every row and call QStringList::contains on the list they are building. With many distinct names, or many dates for one name, that becomes quadratic. A table read from arbitrary bytes can make it slow enough to stall a fuzzer, and a large real file would also suffer. I keep the QStringList so the results stay in file order, and add a QSet<QString> next to it for the membership test. A sorted or deduplicated list would lose first-seen order, and callers probably depend on that order.

In chart, when the count branch is taken, axisMax is set to largest + 2 and step is 2. If largest is within one of INT_MAX, that is signed overflow. I clamp it: when largest > INT_MAX - 2, the axis top becomes INT_MAX. This needs <climits>. Tests should check that names and dates still come out first-seen, without duplicates, and with empty names skipped. They should also check that a count of INT_MAX or INT_MAX - 1 gives axisMax INT_MAX, and that smaller counts still give largest + 2.